The test of reads and writes that only happen inside acts, RowsAreReadAndWrittenInsideActsOnly in the DatabaseOpening suite, has grown repetitive. Several of its cases open a recordset inside a scoped act that is closed by hand, then keep using it afterwards. Several cases also add configuration 9's row with the same three calls. This copying hides what makes each case different and makes new cases tedious to write. I want each case to read as what it tests: where the recordset was opened and what is done with it afterwards. What each case checks should not change.

Right now the case table in RowsAreReadAndWrittenInsideActsOnly repeats two patterns. The cases about a recordset "kept from an act" each open a brace block, build a const ADOConnection::ActScope on the connection, call Open or OpenForAdding on the recordset, and close the block so the act ends while the recordset lives on. Separately, the two cases that add a row through a recordset each call AddNew, then SetValue with "IDProgramma" set to 9, then Update. One of those cases opens its recordset with OpenForAdding outside any act; the other opens it with OpenForAdding inside an act. The repetition makes it hard to see what differs between cases. What the test is really about is the ordering: open inside an act, then act outside it.

I plan two small free functions placed just before the test. The first, InAnAct, takes the connection and a std::function<void()>, holds an ActScope for the duration of the call, and returns, so the act ends before the caller does anything else. That gives the same lifetime as the brace block. Each case then becomes one line saying what is opened and with which filter. The second, AddRowOfNine, wraps the three calls that add configuration 9's row. I am not folding the opening into a helper, because the cases open with different filters: "IDProgramma=3", no filter, or OpenForAdding. The open stays visible at each call site in the lambda. A fixture method would also work, but the cases are captureless lambdas taking only the connection, so free functions fit with less plumbing.

Edge cases I am keeping. The lambda passed to InAnAct captures the recordset and the connection by reference. That is fine because it runs synchronously while both are alive. The deleting case still does its own AddNew with IDProgramma 3 to put the row back, so it does not use AddRowOfNine, which adds 9. The Requery case opens with no filter. The expected flags, true for refusedOutside on these cases, stay unchanged, as does the comment about the row being as it was where the write is let through. I need to check that <functional> is reachable from this file's includes, or add it.

Nothing outside this test has to change for this part. Other test files are meanwhile moving their own shared helpers into common headers, such as another-program and stage setup. That work is separate, though it follows the same spirit.

The test should pin down the same thing as before. For every case, whether a read or write done outside an act is refused must match refusedOutside. That includes recordsets whose open happened inside an act that has since ended. After the rewrite, the suite should pass with identical expectations. That shows InAnAct ends the act exactly where the brace block used to.